Two test files each carry their own copy of a Box type, its stream operator and a RectsOf helper for reading a region's rectangles back out. The copies have already drifted apart, since one checks the GetRegionData result with a test expectation and the other quietly returns empty. There should be one shared definition that region-related tests use, so fixes and behaviour stay consistent.

This test file defines Box, with a defaulted equality and an operator<< for readable failure output, and RectsOf, which sizes a buffer with GetRegionData and copies each RECT out of RGNDATA::Buffer. Here RectsOf returns an empty vector when the size is zero or the second call disagrees. The region test file has a near-identical copy, except that it uses EXPECT_EQ on the second call and carries no explicit zero-size check. I want both files to include a shared test-support header and pull in testsupport::Box and testsupport::RectsOf through using-declarations. That keeps the call sites unchanged and avoids qualifying every use. Local helpers like RegionOf here and MakeRegion in the other file stay where they are, since each is used by only one file.

The shared RectsOf has to pick one of the two failure behaviours. Handling size == 0 matters, because reading rdh from an empty buffer is undefined. The stream operator has to sit in the testsupport namespace so gtest finds it by argument-dependent lookup. The existing tests that compare against Box lists are what must keep passing unchanged.